The main window class exposes its schedule record, month view, startup state, dirty flags and all of its child controls as public members, and the only thing reaching into them is the test suite. We want these kept private so application code cannot poke at the form's internals. The existing startup and layout tests still have to check exactly the same values, geometry, captions, fonts and tab order as before. The widget headers have also moved to a widgets directory, so the tests must build against the new include paths.

Right now this test file reads members straight off `TMainForm`. It reads `form.Settings`, `form.View`, `form.Startup`, the `SettingsModified`, `BackgroundChanged` and `ColorsShown` flags, and every control from `eNumPlt` through `pLdTr`, plus the `bPlt`, `pPlt` and `pInv` arrays. That compiles only because those members are public. Once the form keeps them private, every one of those accesses breaks. The includes also still point at `app/MonthGrid.h`, `app/Panel.h`, `app/UpDownArrows.h` and `app/WindowFonts.h`. Those headers now live under `widgets/`, so the include lines change to match.

There are a few ways to keep the tests working. I could add public getters to `TMainForm`, but that widens the very interface I am trying to narrow, and only for tests. I could make each test class a friend of the form, but there are several test classes and the form would have to know about all of them. Redefining `private` before the include is fragile and not something I want in the build. I'll go with one accessor type in the shared harness header. It takes a `TMainForm&` and binds references to the record and flags, copies the control pointers, and forwards the two private slots other tests call, `dgCalDrawCell` and `bTodayClick`. A free function, `Peek(form)`, builds it. The form then probably needs a single friend declaration for that accessor and nothing more.

In this file the change is mechanical: each `form.X` on a private member becomes `Peek(form).X`. Calls on the public `QMainWindow` interface stay as they are, such as `form.windowTitle()`, `form.minimumSize()`, `form.centralWidget()` and `form.palette()`. The helper `VisibleRowCaptions(form)` also keeps taking the form. Some lines grow past the column limit and need rewrapping. That affects the label table in the layout test and the expected tab-order array, which I'll let the formatter break over several lines. The meaning of each assertion stays the same.

I need to be careful about what the accessor holds. `Settings`, `View`, `Startup` and the three flags are references, so reads through a fresh `Peek(form)` always see current state. Writes would also reach the form, which some other tests may rely on. The controls are plain pointer copies taken at construction. That is fine as long as the form never swaps out a child widget after setup, and I believe it doesn't. Each `Peek(form)` call builds a new object and copies three arrays of six pointers, which is negligible in a test. The temporary lives until the end of the full expression. So the tab test's `Peek(form).bPlt[0]` yields a pointer that stays valid after the temporary dies, because it points at the form's own widget.

The other test files that touch these members need the same treatment; the colors test is one of them. While I'm in the harness, the test support headers move under `support/` and `StartupFiles.h` under `startup/`. The file-writing and pixel-counting helpers probably move into shared support headers too, and I'll check that nothing still uses the old local copies.

For verification, the bar is simple. Every existing assertion in this file should pass unchanged in meaning once the form's members are private: startup values, the no-file defaults, header caption pixels, geometry, fonts, the hidden color area, and focus and tab order. The whole test target compiling without any public access to those fields is the real proof that the encapsulation holds.